A page source's filter cache for its (instance, table) pair is emptied when the source gets its IDs, but the entry stays in the system filter cache after the source is deleted or moves to other IDs. Entries for dead tools pile up until a full reset. Each source's cache should go away with it. But if a newer source has taken over the same pair, its cache must stay untouched.

Today `CqzPageTable::SetIDs` calls `ClearCache` on the system filter cache. That empties the entry but keeps it, and in this file only `Reset` ever removes entries from `caches`. So every deleted tool leaves its cache behind. The simple fix would be to erase the entry in the page table's destructor. That breaks a real case, though: when the host replaces a tool, a newer source may call `SetIDs` with the same (instance, table) before the older one is destroyed. The older destructor would then erase the cache the newer source is using.

So I track which source claimed each pair, keyed by the pair and recorded as an opaque owner pointer. Claiming clears the cache as before rather than erasing it, so anyone already holding a reference keeps a valid object. It also records the owner. Releasing erases the cache only if the caller is still the recorded owner. `Reset` must clear the owners too. On the page table side, the destructor and a repeated `SetIDs` both release the old pair. A flag guards this so a source that never got IDs releases nothing. The test should check two things. When the older source is destroyed after a newer one claimed the pair, the cache stays the same object and keeps its range. When the newer source is destroyed, `GetCache` returns null.